The tty driver helpers in the posix layer (applyTtyAttributes, transmitQueueBytes, lowLatency, setLowLatency) use camelCase, while free functions elsewhere in the project use PascalCase. The names should follow the project's convention so call sites read consistently, with no change in behaviour.

This header declares four free functions in fwsend::posix with camelCase names. Other free functions in the project, such as Script, LoadAverage, BenchImage and StartUpload, are PascalCase, so these four stand out. I rename them to ApplyTtyAttributes, TransmitQueueBytes, LowLatency and SetLowLatency in place. I considered keeping the old names as forwarding aliases, but that leaves two spellings to maintain, and these helpers are internal. The doc comments keep their meaning, so they stay as they are.

A rename only works if every definition matches the header. The Linux termios2 implementation and the scripted test driver both need the new names. The termios-based fallback, which takes the speedFor path, also defines these functions and still needs a look so it agrees with the header. Every caller needs updating too. Behaviour must not change: baud 0 still returns empty on Linux, and the held rate is still read back. The existing scripted tests should build and pass unchanged, which confirms the stub links under the new names.